When a program starts while node lists or position counters still hold heap arrays from work done outside a run, those arrays are dropped rather than freed. The node lists are pointed back at their inline storage and the counters are zeroed, so the old allocations leak. Each new run should start from clean working state, with anything left over actually returned to the local store. Cleanup at the end of a run should keep working as it does now.

Today RunProgram resets each entry in NodeLists by setting Count to 0, Capacity to kNodeListInline and Data to Inline. It then memsets PositionCounters to zero. Neither step checks whether Data or a level's Counts points at a local-store allocation. Anything grown before the run (for example by code run between programs) is orphaned. CleanupRun already frees these correctly: it calls LocalStoreFree on non-inline node-list data and on each level's Counts, then resets the level to PositionCounterLevel{}. I could copy that freeing into RunProgram, but two copies of the same logic would drift apart. So I'll pull that part of CleanupRun out into a private ReleaseWorkArrays, declared in the header next to CleanupRun. RunProgram calls it in place of its own reset, and CleanupRun calls it before it goes on to the slot rows and temporaries.

The memset of PositionCounters can go, because resetting each level to a default value does the same job after the free. I still need to confirm that the helper leaves every node list with Count 0 and Capacity kNodeListInline, as the old inline reset did. I also need to confirm that LocalStoreFree accepts a null Counts, since most levels are probably empty on a fresh start. Running CleanupRun after the helper has already run is fine, because the helper leaves everything inline or null. A test should grow a node list and a counter level, then start a new program. It should check that the run still gives correct results and that the local store ends up with no outstanding allocations.